Programs that take a reader mode with -h refuse an out-of-range value such as 13 in different words. One program says "no reader mode 13", others complain about the int range. Every program should refuse such a value with one message that names the 0–12 reader-mode range.

Today only one program builds the range message itself. It checks `wholeNumberOutOfRange(value, 0, 12)` and writes the "(a reader mode)" text inline. Another program parses -h as a plain int and only later says "Switch -h: no reader mode 13". Others fall through to the INT_MIN–INT_MAX out-of-range text or to a generic refusal. The bound 12 is repeated as a literal in the two programs that check it. I'll put a `LAST_READER_MODE` constant and a `readerModeRefusal(value)` helper beside `wholeNumberRefusal` in this header. The helper returns the full message for a whole number outside 0 to the last mode, including one beyond int. It returns an empty string for a valid mode and for text that is not a whole number, so each program keeps its own words for those cases. I prefer this over extending `reportBadSwitch`, because some callers go through `usage(...)` and do not use it.

Each program then checks the helper before its int-range check. The old late range check in the reduce program shrinks to the mode-7 case only. The tests need updating: "-h 13" should give the new text, and the expected out-of-range line for -h should name "0 to 12 (a reader mode)". A value like "4x" should still get each program's own refusal.